Several test sources have statements that run past the line length the project's formatter enforces. Examples are a long UPDATE call in the group check-in tests and a scalar query followed by .toInt() inside a QCOMPARE. These files should be reformatted to fit the column limit so they read consistently and pass a format check cleanly, with no change in behaviour.

In TestGroupCheckIn there are two statements that overflow. In threeRoomsInAndOutAfterARename, the f.exec call that renames the group to "Chorus" puts the SQL text and its bound values on one long line. In usedCardIsTakenBackFirst, the QCOMPARE on the card's room chains .toInt() onto a long f.scalar call. Both should be wrapped the way the formatter would do it. The exec values go onto a continuation line aligned under the first argument, just after the opening parenthesis. The .toInt() breaks onto its own indented line after the scalar call, and the expected 101 stays as the second QCOMPARE argument.

The fix is whitespace only. The SQL strings, the bound values and the expected numbers all stay exactly as they are. I am running the formatter rather than hand-editing, and probably applying it to the other test sources too, so every file follows the same rules. No new test is needed. The existing group check-in tests should still pass unchanged, and a format check on these files should report nothing.